The image transform code reads pair! and point2D! cells by reaching straight into their raw payload fields, casting d2/d3 to int32_t or memcpy-ing bytes into floats. That duplicates knowledge of each type's cell layout outside the datatype's own module. If a layout ever changes, this code breaks silently. It should read corners and crop rectangles through the datatypes' own accessors, with no change in behavior.

Right now point_of decodes a cell by hand. For TYPE_PAIR it casts c->d2 and c->d3 to int32_t and then to float. For any other type it memcpys four bytes from each of d2 and d3 into Point.x and Point.y, treating them as point2D! float components. The crop block in transform does the same int32_t casting on crop[0] and crop[1] to get cx, cy, cw and ch. None of this is wrong today, but it bakes the pair and point storage layout into image code. The same kind of cleanup is happening elsewhere too: a date compare that memcmp'd d2 onward is moving to a same_seconds helper. I'll include the scalar pair.h and point.h headers and call pair::x_of/y_of and point::component(c, 0/1) instead.

I'm not inventing a local helper here, because that would just move the duplication. The accessors belong with the types. I need to confirm that pair::x_of returns int32_t, so the crop arithmetic with int64_t(cx) + cw stays the same. I also need to confirm that point::component returns float rather than widening to double. The crop checks stay as they are: reject a start outside the source, clamp the width. Tests should pin down that transform output is identical for pair corners, for point2D! corners with fractional values, and for a crop whose origin is negative or runs past the edge.